Saving and reopening a plane figure should bring back everything the user set up, not just the construction. That means slider ranges, values and stop values; which slider panels and whether the toolbar were open; the defined macro with its caption; the background bitmap; and measurement texts with their evaluation state. If the background bitmap file has gone, the user should get one message and the figure should still open. Texts read from files older than version 62 should take the window's text colour, font and size, since those files carry no usable per-text values.

Today `DefineMacro` builds `macroCaption` inline. It takes the localized macro string, adds the input point names in parentheses, and appends "-->(" plus the output names only when `PointListWithCommas` over the outputs returns the same count as the inputs. That only works at the moment the user defines the macro. When a file is loaded, the loader can restore `macroInputs`, `macroOutputs` and `macroRange`, but it has no way to produce the caption from them short of running the whole define command again. I will move the caption building into a member, `RebuildMacroCaption`, and have both `DefineMacro` and the loader call it.

The alternative is to store the caption text in the file. I don't like that. The caption depends on the current point names and on a localized resource string, so a stored copy could be stale or in the wrong language. Rebuilding it from the stored point indices keeps it consistent.

The new member clears the caption first. It returns false when the input list is empty, or when `PointListWithCommas` names fewer points than there are inputs. That covers a file whose macro refers to points that no longer resolve: the caption stays empty rather than half-built, and the caller can tell. Otherwise it uses the same output rule as before, so captions made through `DefineMacro` should not change.

The background bitmap needs careful failure handling. `LoadBackBitmap` returns 0 on success. When the stored `backBitmapName` points at a file that is gone, loading should put up exactly one message and leave `backBitmap` empty. It must not fail the whole load. Measurements must come back with their `evalCode` intact, and `GetItemText` should again produce the "AB = " form. The slider state to restore is the `AnimationParameter` values and `sliders.stopValue`. The panel flags have to be exact: only the panels that were open reopen, out of the seven.

Texts from files before version 62 get separate handling. For those, the stored colour, face and size are not trusted. The item takes `Color(preWin.roles[kTextColorRole])`, the face of `fontWin.fonts[0]` and the point size in `fontWin.pointSizes[kTextFontSlot]`. From version 62 on, the stored values stay as written.

The tests pin this down end to end. The first one builds a three-point figure and sets a slider. It opens panels 1 and 4 and the toolbar, defines a macro from inputs {0, 1} to output {2} over range 1–2, and keeps the caption. It loads a 6×4 BMP as background and adds a measurement of "AB". After saving and reloading with `writeSettings` off, it checks every one of those. It then deletes the bitmap and reloads under a `ScriptedResponder` that answers IDOK once. That reload must see one message, no bitmap, and `last_point` still 2. The second test saves a text coloured 0x0000FF with face "Nowhere Sans" and size set from 370. It patches the version stored little-endian in bytes 4–7, right after the file kind, to 61 and then 62. At 61 the reloaded text must carry the window's colour, face and size. At 62 it must keep 0x0000FF, "Nowhere Sans" and a size of 37.